Several accounting datasets and listings read their rows, but callers that look up a field by name sometimes get nothing back. This affects the journal, the session, lines picked by id, the invoice book, the account extract, the portfolio listing and the fixed-assets listing, and it shows up most on joined queries. A screen or report then shows an empty account, name or type even though the data is there. Every dataset should expose each field under its plain column name, whatever database engine is behind it. Every read should also run without raising an error to the user.

Most of these queries select columns through a table alias. Examples are A.Cuenta, T.Nombre, C.Nombre, A.Tipo and A.Color, and none of them carries an explicit AS. The shared kJournalColumns string is built the same way, and so are kSelectDiario, kSelectFacturas, the extract, the portfolio listing and the assets listing. Other columns in the same queries already carry aliases, such as NomCta, SaldoCta, Amortizado and DesTipo. Callers read fields by name, for example oDs.value(i, "CUENTA") or value(0, "Nombre"). The fields that go missing are exactly the unaliased, qualified ones.

The cause is that an unaliased expression gets its result-column name from whatever the driver decides. For a qualified reference in a join, the engine may report the bare column or keep the qualifier, and that can differ between engines and settings. A name lookup for "Cuenta" then fails to match, and the caller silently gets an empty value. The only portable way to pin the name is an explicit alias.

I could make the dataset's name lookup tolerant instead, by stripping a "X." prefix when matching. That would hide the problem in one place. But it guesses at driver behaviour and would still break where the engine reports something else. I prefer to add an AS to every qualified column in these selects, spelled the way callers expect. Examples are Cuenta, Nombre, Tipo, Color, FecPago and FPagoID. The SQL then states its own contract. Aliasing columns that are already unqualified does no harm, and doing it in the shared journal column list keeps it consistent. I must keep the aliases in the current order, because at least DatasetCartera is checked by column position as well as by name. Lookups appear to be case-insensitive, since both "CUENTA" and "Cuenta" are used, so the alias casing mostly matters for code that reads columnName directly.

Some edge cases need care. ListadoActivos groups by A.ID and has HAVING FechaBaja ISNULL, so an asset that has been taken out of service must still drop out after the aliasing. Amortizado must only sum entries whose Asiento is non-zero. The invoice query adds bases and cuotas as floats, so the sums should still come out to the cent, and the VAT codes should come back joined. DatasetPorListaIds with an empty id list should keep returning false. The queries I am not touching probably need a look for the same pattern too.

For tests, I will first extend the session test to check CUENTA on the first row. Then I will add one broad test that seeds a third party, an invoice with a note, remittances, a line in the portfolio with a due date, two assets with one of them retired, and amortisation rows. It will then read every other dataset by name. The checks cover invoice totals of 0.3, 0.07 and 0.37, CODIVAS "1,3" and CLIP 1, lines by id in date order with their account and balance, and reconciliation by amount and by account with and without matched lines. They also cover the masters' column counts, the portfolio column names at positions 2 and 9, remittances and asset details, the asset listing leaving out the retired asset, the payment-method count against a join, and the extract's account codes. Last, a scoped recording presenter asserts that nothing was shown to the user. That catches any read that fails and reports the failure instead of returning data.